Each entry in the version manifest keeps a complete CDN address in memory from the moment the manifest is parsed. With hundreds of thousands of entries, that is a lot of duplicated text, and almost none of it is ever used. Each entry should carry its address only once it is actually downloaded. The address it gets must be the same as today, and server switching must still work on it.

Right now ParseVersionManifest takes cdnUrl and sets serverUrl to CanonicalPath(cdnUrl + EncodeUrlPath(idx) + ".my") on every task it parses. Every catalogue entry therefore holds a full lower-case address string. The task puts that at hundreds of thousands of entries. Most callers, such as the publisher's ReadPrevious, the manifest checker and VerifyInstallation, pass an empty cdnUrl and never fetch anything.

My plan is to have the parser only mark each task as a catalogue entry and leave serverUrl empty. The address rule moves into a shared CatalogueUrl, and TaskServerUrl answers "what would this task fetch" without changing the task. I thought about building the address lazily inside whatever reads serverUrl. I went against it because serverUrl is only written while no transfer runs, so the download manager should fill it in once, in a ResolveServerUrl step just before a transfer starts. After that, SwitchServer keeps treating it like any other address.

Every caller drops the cdnUrl argument. The checker compares TaskServerUrl(task, L"") instead of reading serverUrl. My test will check three things: serverUrl is empty after parsing, it takes the lower-cased, percent-encoded CDN address once the first transfer starts, and a later failure switches it to the fallback base.